Several test files carry their own private copy of a helper that reads a dump file and drops every carriage return. Several also repeat the same half-dozen assertions to check that a child process showed exactly one message box with a given text, caption and exit code. The copies are starting to drift. Some tests check the icon, button count or timeout, and others skip those checks. The thread tests should use one shared way of reading text dumps and one shared check for a single fatal box, so every fatal path is held to the same standard.

In the thread tests, a static TextFile function reads the file through ZQ_ReadFile and strips every '\r'. DumpListsTheMainThreadAndLiveThreadsOnly uses it twice to read zarquel-Threads.txt. TheTwoHundredthEntryIsRefused runs each child and checks several things by hand: an exit code of 1, exactly one box, text starting with the expected string, text longer than that string so that a contact follows, and the caption "Zarquel ZTHREADS". It never checks TimedOut, Topmost, Icon or Buttons. The engine test does check those, and the memory tests check only part of them. The same CR-stripping loop is also repeated in the surveillance and memory tests.

I am adding two shared helpers next to ZQ_ReadFile. ZQ_ReadTextFile removes a '\r' only when a '\n' follows it, which turns CR LF into LF and leaves a stray CR alone. That is stricter than the local copy. The dumps should contain only CR LF pairs, so the expected strings should stay the same, but I will confirm that the thread dump has no bare CR. ZQ_OneBox returns a gtest AssertionResult, so a failure can say which property was wrong. By default it requires Topmost and one button with an icon. A prefix flag means "starts with this text and has more after it", which matches the old "a contact follows" check exactly.

With this, the thread loop becomes one EXPECT_TRUE per child with the child name streamed out, and it now also covers timeout, system-modality, icon and buttons. I am assuming these thread refusals show a topmost box like the other refusals do. The tests need to confirm that. The Surveil, Mem, Debug and Engine tests move to the same helpers.